When the installer quits and its preference file cannot be saved, because something other than a regular file the user owns stands at that path, the program's behaviour has no end-to-end check. I want the whole program shown to handle it: the cannot-save alert appears, answering it ends the program, a FIFO at the path never blocks the quit, Log.txt names the path and what stands there and says the previous file is kept, and any file that a planted link points to is left unchanged. Without this check, a quit that hangs or a silent refusal would go unnoticed.

The preference save is meant to refuse a path it may not write and to name both the path and what stands there. A unit-level test of that refusal runs the save in a forked child under a ten-second bound, so a blocking open fails the test instead of hanging it. That test does not show what a user of the whole program sees. The quit has to raise the cannot-save alert, accept its OK, and then end. The log written to Log.txt in the working folder has to carry the same two lines. I want a case in the installer program tests that drives the real executable through that path.

For the cases I take a FIFO, a folder, and a symlink to a file of mine whose owner is changed to 65534 with lchown. The lchown probably only succeeds when the tests run with enough privilege, and its assert says so plainly if they do not. The unit test has a fourth case, the user's own link to a FIFO, and I leave that one to it. I give each case its own home, h0, h1 and h2, each holding a fresh .skylume folder. That way nothing left from one case changes the next, and I don't need to clean up between runs. The planted object goes at ".skylume/Skylume Installer.prf" before the program starts.

I need no fork or manual deadline here. The harness already bounds every step: wait_for for the first frame and for the alert, then wait_end, each at 60 seconds. So a FIFO that stalls the quit shows up as a failed wait and not as a hung run. For each case the test waits for the main screen, presses at_exit, waits for alert_open, takes a shot numbered by case, presses at_alert_ok, and requires the program to end.

The log check counts lines and does not just search for them. The refusal line, "prefs: <path> is <what>, which the program may not write; not saved", and the line "prefs: could not save <path>; the previous file is kept" must each appear exactly once. A repeated save attempt would then fail the test too. Last, own.prf must still read its original three lines, which shows that no case wrote through the link. The file needs sys/stat.h for mkfifo and mkdir, and functional for the std::function each case uses to plant its object.